The formatter unit tests work out their expected output with an ostringstream. That is probably the same mechanism the writers use, so the tests can only confirm that the code agrees with itself. Under the locale test the expectations even shift along with the global locale. The reader tests also repeat, case by case, the stop-rule and key-search behaviour that the fuzz target already checks against the reference reader. I want the writer expectations stated as fixed text that a reader can check by eye. I want the file to cover only what the fuzz target does not, so the suite stays honest and small.

Today `Check` builds its expected string with `Streamed`, which sets up a fresh `std::ostringstream` with precision 9, or with "0x", width 8 and fill '0' for hex, and writes the value into it. `CheckAll` runs every integer width, floats and doubles through that. It runs once plainly and once more inside `TypedWritersFollowANonClassicGlobalLocale`, after `std::locale::global` has installed `Punct`. In that second run both sides follow the global locale, so the check passes whatever the locale does to the output. A regression that changed formatting in step with the stream would pass everywhere. The expected value is derived from the thing being tested.

I'll give `Check` a list of pairs instead: the value and the literal text it must produce. The body stays the same. It still starts with a three-byte vector too small for the entry, calls through `IUlvexDataFormatter&`, and compares the whole entry "k=…|\r\n", the text seen by the string slot, and the `via` marker. That marker is 'i' or 'u' for integers no wider than int written in decimal, and empty otherwise. With literals, `Streamed` and its `<sstream>` and `<iomanip>` includes go away. I could instead keep the stream and force the classic locale on it. That would still be a stream checked against a stream, though. It also would not show what the bytes should be.

The cases I keep are the ones that actually pin the format down. For integers I keep the extremes: SCHAR_MIN as "-128", LLONG_MIN and ULLONG_MAX in full, UINT_MAX and 0. For hex I keep zero padded to "0x00000000", a full-width value, and 0xab00u as "0x0000ab00" to show the fill. For floats, precision 9 shows in 0.1f as "0.100000001", 3.4e38f as "3.39999995e+38", and the smallest denormal as "1.40129846e-45". Among doubles, 1.0/3 gives "0.333333333" and 1234567890.0 switches to "1.23456789e+09". 0.0001 stays fixed and 0.00001 becomes "1e-05". I also cover -0, -inf, nan and "-nan", DBL_MAX and 5e-324. The spelling of inf and nan, especially "-nan", probably depends on the C library. The test is meant to pin the platform it targets, and any port would need a look here. I drop the mid-range values that add nothing beyond these.

The locale test can no longer call `CheckAll`: the literals assume the classic locale, and under `Punct` they would not hold. It keeps its own direct checks instead. "1.234.567" for an integer and "21,5" for 21.5 show the writers honour the global locale's separators. That was the only real point of that test, so it loses nothing. It still restores the old locale afterwards.

The two reader tests, `LookupAndListingFollowTheStopRule` and `LookupComparesEveryKeyByte`, enumerate the stop rule and the key-byte comparison for `FindInData` and `FindInDataAllEntry`. The fuzz target now holds both readers to the reference reading of the stop rule, which covers these more broadly than a fixed table can. So I remove them and update the header comment to say where that coverage lives. The test that places keys of every search form at every offset stays, because it is a structured sweep rather than random input. I need to check whether `Map` is still used anywhere in the file once the reader tables are gone.

What the remaining writer test must pin is exact bytes: the "k=" prefix, the "|\r\n" suffix, the value text and the virtual slot taken. Every expected string should be readable without running anything.